Log files written in Ukrainian or Romanian get the same names as Russian ones, so nothing in a file's name shows which language it is in. A log written in a language other than Russian should carry that language in its name. This lets someone sorting files at a station tell them apart, and tell which encoding to expect.

Today runFileStem builds PORT_MODEL_YYYY-MM-DD_HH-MM-SS, or PORT_YYYY-MM-DD_HH-MM-SS when the model is empty or collapses to "_". It takes no account of the language the run speaks. Runs already write their log in the windows' language, and the Romanian log uses a different encoding, so files that look alike may hold different bytes. I will append "_" plus textLanguage() to the stem when that language is not "ru". Russian names stay exactly as they are, so existing files and anything that parses them are unaffected. I prefer reading the current text language to adding a parameter, because it is what already decides the log's lines, so the name and the content cannot disagree.

The header comment needs to state the suffix. The language should also show up elsewhere, such as the history view, and that work probably goes with this. A test should check that a Russian stem with a model is unchanged. It should also install "uk", check that a model-less stem ends in "_uk", and restore "ru" afterwards so that later tests are not affected.